Writing a test DLL today means defining each test as a static function and then listing every one again inside the library entry point, creating batches by hand and adding functions one by one. Forgetting an entry silently drops a test, and batch setup and tear-down must be wired up the same way. I want tests to be declared where they are written, as NVK_TEST(Batch, Name) { ... }, with setup and tear-down declared per batch, and to run in the order they are written. Tests should also be able to end early as skipped with a reason, and runners should know where each test is in the source.

At present the header offers two pieces for registration. NVK_ADD_TEST passes a function and its stringized name to NvkBatchAddFunctionImp. NVK_TEST_LIBRARY_ENTRY expands to the signature of the exported NvkLibraryCreateBatches, and the author writes its body. Every test is named twice, once at its definition and once in that body. Batches come from NvkBatchCreate, and setup and tear-down functions are attached by hand, as the sample ring buffer DLL does with CreateBuffer and DestroyBuffer. Nothing records where a test lives: the only file name a test has is the one from its first check.

I want a declaration to register itself without the author listing it anywhere. Calling NvkBatchAddFunction from a static initializer is the tempting route, but I don't want the DLL to call into the library while it loads. Initializer order across translation units is unspecified, and the library's own state may not be ready. So each NVK_TEST and NVK_BATCH_SETUP-style macro defines a static function and a static NvkDeclaration record. A load-time initializer only pushes that record onto a list owned by the DLL. The entry point then hands the whole list to NvkRegisterDeclarations, and the library sorts it by file and line. That sort is what gives "run in the order written", not the order of the initializers.

How to run code at load time differs by compiler. For C++ I use a static NvkDeclarer object. For GCC and Clang in C I use __attribute__((constructor)). MSVC's C has neither, so I place a function pointer in the .CRT$XCU section and keep it alive with a /include linker pragma. That pointer has to be external, hence the "_" prefix on 32-bit x86. Because it is external, its name carries the line number as well as the batch and test names, so that two records never share a symbol. The list head and a "registered" flag are defined by NVK_TEST_LIBRARY_ENTRY itself. They are marked with hidden visibility where GCC allows it, so that two test shared objects loaded together don't share one list. A consequence is that each DLL needs exactly one entry, even if its body is empty.

The entry point now wraps the author's body in a static NvkLibraryCreateBatchesBody. After the body it registers the list, unless the body already did so with NVK_REGISTER_DECLARED_TESTS(). That option lets tests added by hand follow the declared ones. The flag is checked after the body, so one call never registers the list twice. Duplicate names, a second setup for one batch and similar conflicts are reported by the library through NvkRegistrationGetError.

Alongside this, NVK_ADD_TEST should go through NvkBatchAddFunctionAt with __FILE__ and __LINE__, so hand-added tests also carry a source place. NVK_SKIP wraps NvkSkip and then returns. That only works in a void test function, which every test proc is. I still need to check that NvkSkip is declared in the library header with the printf-style signature. The top comment should mention skipping, declared tests and the break-on-failure behaviour that the checks header now has. The sample DLL moves to declared tests, with its entry probably reduced to an empty body.

Tests should cover several cases. A DLL with only declared tests and an empty entry registers them all, in file-then-line order. Calling the registration macro inside the body puts hand-added tests after the declared ones and does not register twice. A duplicate declared setup is refused and reported. Source file and line come back through NvkTestFunctionGetSourceFile and NvkTestFunctionGetSourceLine. A skipped test stops at NVK_SKIP and is recorded with its reason. Builds in C, C++, GCC and MSVC C should all register the same set of tests.